The NNTP connection class knows too much about the rest of the program. It takes the whole settings object and a shared per-run reader state, writes straight to the frontend (log, message boxes, credential prompt), and updates group flags and statistics itself. So it cannot be used or tested apart from the reader machinery. It also holds policy, such as showing the connect-failure box only once per run, that belongs to the caller. The connection should only speak the protocol and report what happens. What the program does with each event should stay exactly as it is today.

Right now NNTPConnection's constructor takes AppSettings and ReaderRunState, and it pulls the Frontend out of the settings. From there it does a lot of program-level work. It appends log lines through the frontend. It shows a Stop message box when the greeting is refused. On a failed connect it takes DecodeLock and checks ConnectFailureReported, so only the first reader of a run shows that box. In selectGroup it fills GroupStats count/first/last and sets Active|InProgress, or clears Active when the group is refused. In publishBytes it adds to the group's byte counter. In readBody it logs "group -- subject", sets articleInProgress, and opens the article with the keepText setting. In nextArticle it marks a group Finished and logs "Finished retrieving" or "No more news". It reads settings for only two things, whether compression is wanted and keepText.

The root problem is the dependency direction. The protocol class reaches up into model, frontend and config. ReaderRunState mixes reader bookkeeping (runningReaders, fill servers, the stop cause) with the one thing the connection really shares with its siblings, the login handshake. I want the connection to depend on two narrow things. The first is an event sink it calls at each meaningful point. The second is the login rendezvous, which is the only shared state it actually needs to wait on. The login part moves into its own RunLogin type with state, settled and reset(). That type takes the place of the nested Login enum and newLogin(). ReaderRunState can then hold it as a member, so callers pass m_run.login.

I could have kept passing AppSettings and just wrapped the frontend. But that would leave the group-stat writes and the once-per-run failure policy inside the connection. An abstract ConnectionEvents interface puts all of that in one place. The reader's implementation carries the old behaviour, and a different worker or a test can supply its own. Compression becomes a plain flag on the connection, set through setCompression. The caller reads m_settings.compress once and passes the result in.

Some edge cases need care. The connect-failure path used to take DecodeLock only to decide, and showed the box only after releasing it, because the window thread also takes DecodeLock. The event implementation has to keep that ordering. From the connection's side, a non-quiet connect failure now always calls connectFailed. A quiet one still just records the text if nothing was recorded yet. Deduplication becomes the sink's job. In nextArticle I still only send NEXT when the state is Ready, and I hand every outcome to nextAnswered: not sent at all, ok, connection lost, or refused. Only a Ready connection that gets a real refusal means the group is exhausted, and a missing answer must not be taken as the end. The sink also takes over setting article.number from stats->current when there was no ok reply. For readBody, openArticle returns whether the article opened. That is the same sense as the old open() == 0 test.

Other places have to change along with this. The header loses the condition_variable include and the forward declarations for AppSettings, FillServers and Frontend. ReaderRunState moves to its own header. The NzbFetcher workers build a ReaderEvents per thread and set compression explicitly. The reader loop and the group-list worker probably need the same treatment, and that still needs checking. selectGroup no longer calls ensureStats, so anything that relied on that call must ensure the stats itself or leave it to groupSelected.

For the tests, the existing fixtures should build ReaderEvents from the settings and the run, and pass m_run.login. They should still pin down that a failed connect and a refused certificate show exactly one box across several readers of the same run. They should also check that readers meeting a 480 together share one prompt. A short GROUP reply must store nothing in the stats; that test now calls ensureStats first. Compression over TLS should work when switched on through setCompression rather than through the settings.